Deciphering through the stream feed call always builds the plain text in a temporary string and then copies it into the caller's buffer. That is a heap allocation and an extra pass over every deciphered piece, even when the caller has already given a buffer large enough, for example one sized by ciphora_stream_feed_bound. When room is ample, the text should be deciphered straight into the caller's buffer. Callers who give only the room the piece needs must still work and get identical output.

In the decipher branch of ciphora_stream_feed, I first compute `needed` from the digits in the text and check it against the capacity. I then reserve a std::string, call `decoder->Feed` into it, and copy it into `out`. `Judge` takes a const std::string&, so the string also has to stay around for the likeness check. I can only write into `out` directly when I am sure the decoder cannot overrun it. `needed` counts only digits, and checking against it alone would mean trusting the decoder's output to match that count. So I take the direct path only when capacity covers `PlainRoom(text.size())`, the most the raw size could give, which is what the bound function promises. Otherwise I keep the string path. That requires a `Feed` overload that writes to a Byte* and returns the count produced. I need to check whether one exists or write it.

`Judge` becomes a string_view so it can read the plain text back from `out` in either case. One edge case is `needed` being zero with a null `out` and a large capacity. The direct path then hands `Feed` a null pointer. That should write nothing, but it still needs a look. A test should feed a spaced piece with capacity 2, just below the bound of 3, so it takes the fallback path, and check that it is accepted and matches the packed text deciphered directly.